When the image scan reports a row, it writes the location as IMAGE//pN/FOLDER. That text cannot be given back as a scan path, though. The whole string is treated as the image file's path, so the open fails or scans the wrong thing. I want to paste a reported location back in and have the scan open that image, keep only partition N, and start at FOLDER. If the image has no such partition, the path should be reported as not examined with a clear reason. This lets users re-scan just the part of an image they care about.

Right now runImageScan passes each entry of options.paths straight to unreadableImage and images.openImage. The partition choice comes only from options.partition, falling back to kEveryPartition. A path such as disk.img//p2/Users has no meaning to it. I plan to split each given path at the first "//". The part before it is the image file and goes through the existing unreadable check and openImage unchanged. Everything after it is the inside spec, which only matters when it is non-empty and the open succeeded.

To apply the spec I use the roots openImage already returns rather than teaching openImage about folders. Each root probably ends in "//pN", the same form the rows use, so I match the text after the root's last "//" against the partition part of the spec. The partition part is everything before the first '/'. Any root that matches gets the folder appended, with the leading slash kept and trailing slashes stripped. Roots that do not match are dropped. Keeping this in a small helper, startAtFolder, leaves openImage's contract alone and reuses the naming the rows already use.

Edge cases. A spec of just "p2" or "p2/" starts at that partition's root. If no root matches, the kept list is empty, and I set opening.error to "it has no partition " plus the name, so the existing failed path records a listFailed place against the image path. Plain paths with no "//" behave exactly as before. Tests should cover a round-trip of a reported row path, a trailing slash, a missing partition, and an unchanged plain image path.